The wait cursor is handled several ways today: two files each keep their own private guard class, and the instrument session sets and restores the override cursor by hand. Some callers also wrap session calls in an extra guard. The wait cursor should come from one shared helper, used the same way everywhere.

The graph view and the instrument-memory code each define an identical file-local WaitCursor that calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. CInstrumentSession::Call sets and restores the cursor by hand around WaitFor, so an early exit between the two calls would leave the cursor stacked. CCallProgressDialog pushes a cursor when cancel is requested and pops it in its destructor based on m_cancelled. The memory functions also wrap session.Call in their own WaitCursor, which stacks a second override on top of the one Call already pushes.

I'll move the RAII guard into framework/wait_cursor.h as CWaitCursor, non-copyable like the old one. Call gets a scoped guard. The dialog holds a std::unique_ptr<CWaitCursor> created in RequestCancel, so the hand-written destructor goes away. The memory callers drop their own guards and rely on Call. A test should check that the override-cursor stack is back to empty after Call, after a cancelled dialog, and after OnUpdate.